When a sync creates sums for a missing row and those sums exceed what Money can hold, the failure should be Money's own overflow error. Its message should name the row, meaning the SNILS, year and quarter. The sums file must stay byte-for-byte unchanged, so the user can find the bad input and nothing is half-written.

The damaged-sums fixture already covers refusals such as a key longer than its field. It does not yet cover sums that are too large for Money. The case I want is a staff row, 101 Иванов with kA, whose sums table has no matching row, while the source tables carry 900000000000000 for both amounts in 2011 quarter 3. runGorvelSync runs with overwrite on. I expect the MoneyOverflow raised inside Money to reach the caller as that same type, not wrapped in a generic error. The row context, "SNILS 111-111-111 11, 2011 quarter 3", should be added to what() on the way out.

The test has to pin three things. The exception type must be MoneyOverflow. The message must contain that row text. The sums file bytes must equal what they were before the run. Supporting this probably means catching the overflow where the missing row's sums are built, adding the row context, and rethrowing before anything is written.